With every lane of both the high-pass and the low-pass filter stage active, the shaping of the delay lines is one of the costliest parts of a block. It runs on the 4-wide float unit even on processors that have an 8-wide one, and each frame's two filter recursions form one long serial chain. Where the processor and system support the 8-wide unit, this case should run faster. The output must stay bit for bit what the 4-wide path gives, and there must still be a way to force the 4-wide path, for comparison in tests and benchmarks.

Today `shapeAndMixLines` holds the lines' first frame in the stages and then always hands the work to `runPass`. That goes through a 4-wide stage per filter: a `Stage` whose `__m128` coefficients and histories filter the four lines at once. With both stages at `Lanes::all`, every frame's high-pass recursion feeds the low-pass recursion. Each of the two is a chain of multiplies and adds that waits on its own previous output. Half of each 8-wide register is simply unused, and the two chains run one after the other.

I want to put the high-pass stage in the low half of an 8-wide vector and the low-pass stage in the high half, so that one step does both biquads. The obvious pairing, low-pass one frame behind high-pass, makes each step's low-pass input the previous step's high-pass output. That adds an input dependency on top of the history dependency and lengthens the chain. So I lag the low-pass by two frames, keeping two high-pass outputs waiting. Then a step only depends on the step before it through its histories. In practice this means the high-pass of frames 0 and 1 runs alone on the 4-wide `Stage`, before the pairing. The low-pass of the last two full-group frames runs on the 4-wide `Stage` after `unpair` has given each stage its half of the histories back. Because of the lag, a group's outputs are only complete once the first two frames of the next group have been stepped. So the transpose and `storeAndMixGroup` for group k happen inside iteration k, after group k+4 has been saturated and its first two frames stepped. The final group is stored after the loop. The partial tail still goes through `runTail` with both stages at `Lanes::all`, starting at `full`, and then `finish` runs as before.

Bit-exactness with the 4-wide path and with the reference engine is the hard constraint. Each lane of `PairedStages::step` has to do its stage's arithmetic in the same order as `Stage::output`: b0·x plus b1·x1, plus b2·x2, minus the sum of a1·y1 and a2·y2. In this mode every lane is active, so the paired step needs no `active_`/`held_` select. I mark the functions with `target("avx")` only, not FMA, so the compiler probably cannot contract the multiplies and adds into fused operations that would round differently. The rest of the file stays baseline-compiled, and the header moves to `immintrin.h`. `PairedStages` needs `Stage`'s private registers, so `Stage` names it as a friend.

The condition for taking this path is `wideVectors` set, both stages `Lanes::all`, and `frames >= 4`. The paired loop assumes at least one full group, since it saturates group 0 and breaks when `k + 4 == full`. Shorter blocks and mixed-lane setups keep using `runPass`. `wideVectors` comes from a once-per-process `detectWideVectorUnit`. It checks the AVX and OSXSAVE cpuid bits and XCR0 bits 1 and 2, and runs one AVX instruction under the fault guard. It is false on Windows, because that GCC cannot align 32-byte stack spills, and false off x86-64. The effect's constructor turns wide vectors on by default, and `useWideVectors` lets callers turn them off. Probably it should only turn them on when the probe agrees, and the tests assert exactly that.

Other code needs work too. The reference-equivalence harness needs a `wide` argument so I can check that `wideVectors` equals `wide && detectWideVectorUnit()`. A new test runs the sweep-everything case with wide off, so the 4-wide path is still checked against the reference on machines with AVX. It is skipped where there is no 8-wide unit, because the other tests already cover that path there. The benchmark gets an SSE variant of the four-lines, filters and saturation case, plus its ratio against the bare kernel, so the gain can be measured.

The tests have to pin down bit-for-bit equality over minutes of swept noise, both with the paired path and with the 4-wide path. The sweeps should cover block sizes below 4, exact multiples of 4, and sizes with a partial tail. That way the lead-in, lead-out, delayed store and `runTail` handoff are all exercised, along with the history handback into later blocks.